When a run is given more than one thread, only the dispersion work uses them. Writing the output files (formatting every hourly POSTFILE and PLOTFILE line and writing the full buffers to disk) still happens on the main thread, between hours. With many receptors and hourly post files this output step can take a large share of the wall time. Output work should use the threads too, without changing a single byte of any file.

Today each Sink gathers text in buf and calls flush once the buffer passes 1 MiB. flush writes it synchronously with file.write and keeps the first error. All line formatting is serial, so the hour loop stalls for the formatting and then for the disk. Two things should change. First, the hourly lines of each block of receptors should be formatted in parallel into a pieces_ vector and then joined in order, which keeps the output deterministic. For this OutputFiles needs a way to spread work. runDeck already owns Workers, so I will take a ParallelFor callback through setParallel rather than start a second pool inside OutputFiles. That means Workers has to be built before OutputFiles in runDeck. Second, full buffers should go to a single background Writer that keeps the order in which they were handed over. The queue holds at most kWaiting buffers, so memory stays bounded, and the run waits when the disk is slow. Emptied strings are recycled so the code avoids reallocating.

Formatting on several threads can raise the FIX overflow flag from more than one thread at a time, so overflow_ becomes an atomic. A sink's error is written by the writer thread, so the run may read it only after drain(). commit and every other place that checks errors must drain first. writer_ has to stop before the sinks close. When the run fails, the destructor quits without writing what is still queued. With one thread, nothing is set and the old synchronous path stays in use. Tests should check that output is byte-identical between one and several threads, that a write error is still reported under the right file name, and that a failed run leaves no partial files in place.